The grid exposes several hooks that do nothing: selection changes, edit progress, automatic row insertion and deletion, the checks on whether a row may be added or inserted, computed cell values, saving and loading single cells, and export and import progress. Applications cannot react to any of these. Change notification and the footer also stay minimal. The grid should raise events for each of these, let registered components hear of cell changes, and give the footer a real panel. Grids that attach no handlers must behave exactly as they do now.

In this file a set of virtual hooks are empty one-liners. SelectionChanged, EditProgress, DoInsertRow, DoDeleteRow, QueryAddRow, QueryInsertRow, ExportNotification and ImportNotification do nothing, and CalcCell just returns GetCellEx. Elsewhere SaveCell and LoadCell pass straight through to GetCellEx and SetCellEx, UpdateFooter is empty, and CellsChanged fires OnCellsChanged and then CalcFooter(-1). Its comment says registered notifiers come with the column order layer. The header is gaining event types for these hooks: selection changed, auto row, cell value, can-add and can-insert row, footer paint and cell click. It also gains a change-notifier component, an undo/redo reference and a footer panel.

I want each hook to have one definition that actually raises its event. The simplest way is to delete these stubs and define the hooks again alongside the new event members, probably in the later layer that owns notifiers and the footer panel. Leaving the stubs in place would give duplicate definitions. Filling them in here would spread one feature across layers that cannot yet see the notifier list. I still need to check that every hook deleted here gets a new definition, or the link fails.

Without a handler, the new definitions must keep today's behaviour. CalcCell, SaveCell and LoadCell fall back to GetCellEx and SetCellEx. QueryAddRow and QueryInsertRow leave the bool untouched. CellsChanged still calls OnCellsChanged and CalcFooter(-1), and it should then tell the registered notifiers. Tests should cover three things. First, a grid with no handlers saves, loads and recalculates its footer as it does now. Second, a can-add handler that clears the flag stops an automatic append. Third, a registered notifier receives the same rectangle that OnCellsChanged gets.